When a remote download fails, the admin pages only say that the fetch failed. The operator has no way to learn why: a refused connection, a bad address and a timeout all look the same. Each failed fetch should be reported once on the host's console, with the requested address and the library's error text. An answer from the server, even a 404, does not count as a failure. Separately, a file that is both over MaxSize and under LeastSize should end with the LeastSize code (3). Today it stops at the MaxSize code.

In Downloader::Execute the two size checks are guarded by success_. Once the MaxSize rule sets ErrNumber to 2 and clears success_, the LeastSize rule never runs. A file that breaks both rules therefore reports 2. I want both rules to run in order inside the branch that has a usable size, so the later rule's code wins. The branch that already sets 2 or 3 from max_size_ stays as it is. A test routes a 2000-byte answer with MaxSize(1) and LeastSize(5000) and expects ErrNumber 3. That adds one request, so the expected RequestCount in this test rises from 6 to 7.

For the reporting, the failure text already exists inside the transfer layer, in error_ or curl's error buffer, but nothing passes it outward. I would put a replaceable sink in the net layer with a setter that returns the previous sink. The host installs a console writer, and tests can swap in a collector and restore the old one afterwards. Every failing exit of InternetFile reports exactly once: a bad scheme, a failed handle setup, no answer, and Finish when the transfer ends in error. To do that, the state has to remember the requested url. The console writer replaces control characters so a remote's text cannot break the line.

The test here points at a closed port and swaps in a collector sink. It expects exactly one report, beginning with the address followed by ": Failed to connect". That pins both the once-only rule and the address prefix. The sink must be restored before the assertions, so a failure cannot leak it into other tests.